Any local user can write the drop folder. One hand-made file whose Size field is larger than 2^64 - 1 currently ends the relay, and it does so again at every start until someone removes the file by hand. A folder placed under a message's name should not disturb the relay either. Each such entry should be refused and logged once, and mail handed over before and after it should still be delivered.

A second problem is that bare local names in a message's address headers, such as "To: root" or "Cc: Ops <postmaster>", go out unqualified. They should carry the local domain, and a local name that -t picks up from Cc: should be delivered like any other local recipient.

The relay takes handed-over messages from a drop folder that every user may write to. Each entry is expected to have a small envelope: a "Vellomar-Drop: 1" line, a fixed-width Size, the Recipient lines, and then a blank line. Files that are truncated, malformed or carry an unfit address are already refused with a reason and removed. The gap is input that no writer of ours ever produces. A Size of "99999999999999999999" probably goes through stoull, which throws std::out_of_range. The exception leaves the intake thread uncaught, so the process ends. Because the file stays in place, the same thing happens at the next start.

Catching the throw at that one spot would fix this case, but the parser would stay loose. I would rather have the drop-file reader accept only what our writer emits. That means exactly the digits, with no sign and no leading space, a single Size field, and a value that can really be a file's size. Values such as 18446744073709551615 and 9223372036854775807 then fall out as "incomplete or damaged" like any other bad file.

As a second line of defence, a thread whose body throws should end alone. It should report the fault once and return a fault exit code, and the process and its other threads should keep running.

A directory under a message's name needs the same treatment. It should be refused as "not a file of its own" and removed. If it holds something it cannot be removed, and in that case the intake must not repeat the same log line on every pass. It should name the entry once and skip it afterwards. Once the entry is gone the name should be forgotten, so that a later file under that name is examined afresh.

The header side comes from the same review of what the relay passes on. Today the header mender rewrites From: but leaves "To: root" alone, so a recipient's mail client sees a name that only means something on this machine. Every address-bearing field should give domainless addresses the local domain and leave the rest of the field untouched byte for byte. That includes display names, quoted strings, comments, groups and folding. The existing expectations in HandOvers therefore change: the cron and git cases now expect "To: root@mypc.test".

I am also extending the -t case with "Ops <postmaster>" in Cc:. That checks two things: the header comes out as postmaster@mypc.test, and the local name becomes a recipient. It probably routes to the same admin address that root reaches, so the expected RCPT list gains admin. The long string literals get rewrapped to stay within the line width.

For this program-level test I want a new case that plants both troublemakers before the first start. One is an oversized file named msg.000…0 and the other is a directory named msg.000…1, next to a real cron hand-over. The test starts the relay and expects the genuine message to be delivered. It then hands over a second message and expects that one delivered too. Finally it checks the log: each refusal must appear with its exact reason and the word "removed", and each must appear exactly once. That guards against both the crash and a loop that repeats the refusal. The test ends with a clean stop returning 0. The existing test just above should keep its own Stop assertion.